Checking a published draw result against the open ticket set currently works only through the command-line path. From the window there is no way to paste the published tours (Ctrl+R, "Результат" menu) and have them checked in one go. Entering them by hand pops a box per win. The wanted outcome: pasted numbers are played without per-win interruptions, the finished game ends as " Конец" would, and one summary box lists how many numbers were checked and every win, including any end-of-game box text. Saving the draw is then offered once.

PlayResult already plays a list of tours through Apply, advancing the tour with a Tur move when the index calls for it and then feeding each number. It uses whatever view and messenger the engine holds, so in the window every win would raise its own box. Ending the game would also ask its questions inline. For the window I need a sibling that switches view_ and messenger_ to the quiet pair while playing, the way a take-back rebuild does. It then restores the shown ones, repaints, and tells listeners Rebuilt with an IgraSummary so the winners list is refreshed. Before playing I zero state_.HodCount and call RegimProverka_Click, since this is a new game with nothing in hand to ask about.

The end is the awkward part. EndIgra may show OK boxes (the jackpot) and the question about saving the draw. I don't want either shown directly. I want the boxes folded into the one summary, and the save question left to the caller so it comes after the summary. A small local Messenger does this: it collects Ok-button texts and answers No to anything else, which declines the save there. I only call EndIgra if the regime is still Proverka, because the game may already have ended by itself. The winners lines come from walking nikaRuns_ up to nikaCount_, with each run ending where the next begins. Each valid ticket gives prefix plus ticket number.

The window side builds the summary and asks "Сохранить тираж?", and TiragNumber moves to a shared place for parsing the title. A test should pin down these things. One box starts "Проверено чисел: 18. Выигрышей: 2." and lists both wins. Exactly one save question follows. HodCount is 18 and the regime is None. A second paste needs the "Перейти в новый режим?" prompt, and it fills the tour-2 gap the same way a hand move would.